Saved measurement records do not remember the guard band they were judged under. When a record is loaded back from the database, the guard band is gone. Its verdict can then look inconsistent with its limits. The store should keep the guard band percentage per record, with none recorded for older ones.

The kColumns table maps each Record field to a database column. Each entry has a write lambda, a read lambda or nullptr, and a schema version. Today the newest column is the version-4 "kind" column, and nothing carries result.judgement.guardBandPct. I plan to add a guard_band_pct DOUBLE PRECISION column tagged with version 5. That matches the schema step that alters the measurements table and bumps schema_version to 5.

Records written before version 5 were judged without a guard band. So the column is NULL for them, and a NULL reads back as 0. On writing I store NULL rather than 0 when the percentage is not positive, so that "none" has one representation. The value must be a typed null double (QMetaType double), not an untyped QVariant, so the driver binds the right type. The read lambda returns kNone; I should check that this means it cannot fail.

A test should round-trip a nonzero guard band. It should also check that 0 is stored as NULL and read back as 0. Finally, a store upgraded from version 4 should read as 0.